Quorvane runs as a background controller with no window of its own, yet today it puts nothing in the system tray. Asking for a tray icon does nothing, so the user has no way to reach the program's menu. Choosing to run at startup also does nothing, and neither does turning it off. Any message boxes the program has open stay up when it shuts down. The program should show a tray icon with the given tooltip that opens its menu, and remove it on exit. It should create or remove the startup entry on request, tell the user when creation fails, and close its message boxes when windows are unloaded. It should also show a proper application icon.

Right now `Application` implements `MenuServices` mostly as empty stubs. `addTrayIcon` ignores its argument, `removeTrayIcon` does nothing, and `unloadWindows` does nothing. Several hooks the menu interface now requires, such as the monitor, options, popup, about and startup-shortcut calls, don't exist on `Application` at all, so it can't satisfy the interface. Because the controller never opens a window, the tray icon is the only thing a user can interact with, so its absence makes the program effectively unusable.

I'll have `Application` own a `TrayIcon` through a `unique_ptr` and build it in `addTrayIcon` from the menu and from `*this` as the services object, then pass the tooltip on. `removeTrayIcon` has to check the pointer first, because it can run during shutdown before any icon was created. The tray icon refers back to the controller, so I'll reset it explicitly at the start of the destructor. That way it is gone while `menu_` and the rest still exist, and I don't have to depend on member destruction order, even though `trayIcon_` being declared last would already destroy it first. I'll add a `trayIcon()` accessor for callers that need it, and main should set the window icon from `AppIcon` so the app has a consistent icon.

For startup, `createStartupShortcut` passes `QCoreApplication::applicationFilePath()` to `StartupShortcut`. A non-empty return means failure, and in that case I'll show it in a `QMessageBox` titled "Quorvane" and return false. `removeStartupShortcut` just delegates. `unloadWindows` calls `UnloadMessageBoxes`. The options dialog, monitor and popup don't exist yet, so their hooks stay inert. The query hooks report the closed state (apply disabled, page 0, popup not shown) rather than guessing, which keeps the menu logic from acting on windows that aren't there. I still need to check that `TrayIcon`, `StartupShortcut`, `MessageBox` and `AppIcon` offer the calls I'm relying on.

Tests should check four things. `addTrayIcon` produces a non-null `trayIcon()`. `removeTrayIcon` is harmless when no icon was ever added. Destroying `Application` after adding an icon doesn't touch freed state. A failed shortcut creation returns false, and a successful one returns true.